The daemon's channel 0 can be held up by its own hosts. A connection that sends nothing, or half a request, keeps a receive slot, and once 20 are held, later hosts wait. Five more faults need fixing. An answer that arrives after the link's time-out can end up with the wrong message. A large bulk read answer can be cut off when the host sends another byte. A granted id stays taken when its host closes the connection. Running out of descriptors makes accept fail over and over. Hosts must keep being served in all these cases, and the tests should not rely on sleeps.

Today the daemon channel keeps a fixed set of receive buffers (recvBuffs). It tracks descriptors in fdList with the markers fdNone and fdHandedOver, and it keeps a separate fd2Ssl map. RecvDeal returns frameIncomplete when it needs more bytes, and the connection keeps its buffer until it closes. The current test IncompleteFramesHoldReceiveBuffersUntilClosed pins exactly this: 20 holders with 10 bytes each, a 21st connection that times out after 300 ms, and a release only when one holder closes. That is the behaviour I want gone, so the test has to be rewritten, not kept.

I am reworking the daemon side around a single epoll loop over per-connection state. Epoll tags carry the fd plus a generation, so a reused descriptor is never confused with an old event. A wake-up eventfd lets the destructor stop the loop. Requests grow by at most 64 KiB per read, and deadlines come from an injected clock. Growing the buffer pool instead would only move the limit, and slow or silent peers could still pin it. A per-connection deadline closes them after the handshake limit whatever their number. In TLS, a silent peer fails in the first SSL accept, while a peer that stops mid-frame or mid-record hits the request-time-out path.

The tests have to pin this down without timing guesses. The 200 ms and 50 ms sleeps become a wait until the daemon has actually read what was sent; I still need to add or check that helper, WaitUntilRead, in the fixture. The replacement test opens 100 silent and 100 partial connections under a 3000 ms limit. It expects a GetQueue answered with id 1 within 1 s. Every idle connection must be closed within the limit plus answerWaitMs. The daemon may use less CPU than a quarter of the wall time, so a busy loop fails. The test also checks the log line for each transport: "Target first SSL accept failed" for TLS, "Request not complete within the time limit" for plain TCP.

A late answer is an edge case. The test uses a 200 ms answer time-out and a message answered after 400 ms. The link answers it first with status 3. Once the log says the front fd is -1, three more messages on the same context 0x61 must each get status 0 and the result for their own arrival. The test program needs a "late=<N>" command for this.

For a bulk read of kLinkMaxDmaLen from a region of that size, the host sends one more byte after its request has been read. The daemon must shut down its side and drain, not close with unread input, which would reset the connection. Ten rounds check the answer, the full data and a clean end. The test program needs "region=<F>,<S>" for the size. Another test checks that a granted connection stays watched until hand-over: when the host drops it, the daemon logs that it frees channelId=1, and the next GetQueue gets id 1 again.

Last, descriptor exhaustion. The test program needs a "--max-files" option. The test uses 48 files, 80 silent clients and a 1500 ms limit, and expects four things. All clients are closed within three limits. The daemon stays below a quarter of the wall time in CPU. "Target accept failed." appears exactly once, because it is logged once per 10 s interval. A later request is still answered. The TLS tests lose their sleeps in the same way and gain a check that a handshake refused because of the peer is not retried.